Start-up is slow because the UI font is built with the whole common Japanese glyph set up front. Rasterising that set takes a good part of launch time, yet only the few hundred characters the menus and message boxes actually use are ever drawn. The font should hold only Latin plus the characters of the texts shown so far, and grow when a new character appears. The per-frame cost should also drop: menu labels are re-converted from Shift-JIS and all texts re-checked against the font on every frame, even when nothing has changed.

Today the constructor calls FontGlyphs().Build(""), and Build seeds the range builder with GetGlyphRangesJapanese() before adding any extra text. That forces the atlas to rasterise every common kanji at launch, which is the start-up cost. Per frame, BuildFrame gathers the menu labels and message-box texts into one string and calls Ensure, which walks that string looking for characters missing from Fonts[0] and destroys the font texture if it rebuilt. Label is a free function that runs SjisToUtf8(WithoutAccessMarks(...)) on every call. CollectLabels recurses through the whole menu tree and probably runs every frame, so the conversion is repeated constantly.

I am switching Build to GetGlyphRangesDefault() so the base is only Latin. Build still appends each text it is given to extra_, so every character already seen stays in the atlas. I am also dropping the eager Build("") from the constructor. With no font yet, Ensure would currently just return false. It now has to be the thing that creates the font, so with an empty atlas it calls Build(text) and returns true, and the caller destroys the texture so the backend re-uploads it.

An alternative would be to keep eager building and just cache more aggressively. That misses the point, because the expensive part is the size of the Japanese range itself. Rebuilding on demand is cheap enough because new characters arrive rarely, and Build only runs when Ensure finds no font or a character missing.

To avoid per-frame work, I am keeping the last checked string in checkedTexts_ and calling Ensure only when the new texts differ from it. After the check I move texts into checkedTexts_. Label and CollectLabels become SdlUi members so Label can memoise into labels_, keyed by the raw Shift-JIS text and returning a reference. That means the header needs the two declarations, the unordered_map include, and the two new fields. The cache is never pruned, but it is bounded by the number of distinct menu texts.

There is one edge case I need to confirm. checkedTexts_ starts empty, so if the first frame's texts are empty, Ensure is skipped and no font is built by us. I need to check what ImGui does with an empty atlas at that point, and that a later non-empty text still triggers the build. Tests should pin down four things. First, the first frame with Japanese menu text yields an atlas containing exactly those glyphs plus Latin. Second, an unchanged text set does not destroy the font texture. Third, a text with a new character does rebuild it. Fourth, the cached labels match the direct conversion.